The gesture soak benchmark reports per-gesture timing, RSS at checkpoints and how many commands ran. It never says whether the ring overlay actually appeared during each gesture. A regression that stops the ring from showing could therefore go unnoticed while every timing figure still looks healthy. The soak run should also report how many of its gestures showed a visible ring.

In each iteration of the loop, the soak test moves the mouse out from the press point through the region at several distances. Every hundredth gesture goes further out. At the end it prints the gesture times and the count of commands executed. It never checks the overlay, so "the ring appears" is not measured at all. I want one per-gesture sample taken right after the moves to the 40 mark, before the longer every-hundredth branch. The ring should plausibly be up at that point whatever the branch does later.

I ask `gesturetest::overlays()` for the current overlay widgets and count the gesture once if any of them is visible, using `std::any_of`. That way several rings, or none, still add at most one per gesture. That fits a figure in "gestures" next to `soak_commands_run`, printed with `bench::printFigure`. The file may need `<algorithm>` included for `std::any_of`, which I still need to check. The sample sits inside the timed region, so it adds a small cost to each gesture time. A healthy run should report a value near the total number of gestures run. A much lower number would point to an overlay regression.